The harbor's wave marks cost too much per frame. Every dot is a small circle of radius 2, and each one recomputes the same circle outline with sines and cosines, so a row of dots does dozens of identical trigonometry passes. The dots should become cheaper to draw while the rendered frame stays pixel-for-pixel identical.

Right now `drawWaveMarks` calls `tableCircle(x, ys[i], 2, colour)` for every dot in every wave row. Each call probably builds the full circle outline itself, so the same radius-2 outline is recomputed for every dot in every row, every frame. The outline does not depend on the dot's position, so I will compute it once per call with `circleRim(2.0f)` and share it. Each dot is then drawn through `drawCircleOnRim` with an integer centre. I am trusting that the old path also snapped the centre to integers. Truncating with `static_cast<int>` only matches if `ys` stays positive, and that still needs a check against the row bases and amplitudes.

To keep the output identical, the rim should match raylib's sectors exactly. It uses 10° steps, quads spanning two segments, the shapes texture's coordinates, and angles read through a volatile so the compiler cannot fold the sines more precisely than the library would. `circleRim` also clamps a non-positive radius the way raylib does. The dashes loop stays as it is. A test should compare harbor frames before and after, pixel for pixel, across day phases and weather. The frame-cost run should then show the lower CPU time per frame.